The main window ignores the extraction and make-icon toolbar commands. Choosing extraction opens nothing, and the extraction dialog's final choice never reaches the image. Users should be able to open the extraction dialog, see their confirmed or cancelled choice applied, and start the icon maker from the toolbar.

Right now on_command in the main window handles open, zoom out, zoom in and exit. Every other command falls into the default case, whose comment says it is for later toolbar buttons. kCmdExtraction and kCmdMakeIcon therefore do nothing. The window procedure also swallows kApplyExtractionMessage and returns 0 without touching the image. The extraction code now has extraction_command to open or focus the modeless dialog and extraction_apply to apply the current choice and repaint. The dialog posts kApplyExtractionMessage on OK or Cancel after it sets currentExtraction back to the confirmed choice or keeps the new one.

So I wire the two commands into the switch, calling extraction_command and the new make_icon_command with an include for its header. The message case should call extraction_apply on the main window. Posting the message rather than applying inside the dialog lets the repaint happen after the dialog is destroyed. I should test three things. Cancel after previewing a choice puts the image back to the confirmed extraction. OK keeps the new choice. The make-icon button reaches its command.